If someone deletes the log folder while the logger has its current file open, later lines are lost. This holds whether the folder comes back at once or later, and also when the current file is replaced. The logger should notice and go on writing to the file now at that path.

Today writeEntries drains the queue into the descriptor mFd that openCurrent opened earlier. Nothing checks whether that descriptor still refers to the file at currentPath(). If the folder is removed, or the file is deleted and recreated, the writes go to an unlinked inode. They succeed, so mFileOk stays true and the periodic 5 s directory search never starts. The lines are simply gone. Write errors can't signal this, so I compare st_dev and st_ino from fstat on mFd with stat on the path. I do it once per drain, not per line, and only when the queue is non-empty. That way the idle worker does no extra syscalls.

On a mismatch I close the file. If the directory exists, I reopen it. If not, I mark the file failed and set mFailedSinceMs so the existing retry path takes over. The worker must not create the folder itself. The header comment needs the new behaviour added. Tests should cover three cases: the folder made again at once, the folder made again only after the clock advances 5000 ms, and the file replaced in place. In each, the next line must land in the new current file.